An import run currently has no way to use the program's shared connection to the CRM server. The run should be handed that shared connection from whoever starts it, and that includes the tests. The aim is for one set of connection state, including trust, to serve every run. Runs should stop setting up their own.

Today ExJob is constructed from the table, the folder lists, the total and the mode, and run() calls m_run->execute(m_table). The run has no access to a transport owned by the program, so whatever connection it uses must come from elsewhere. I want the owner to pass the transport in. ExJob should take a CrmTransport& right after the table and keep it as a reference member, m_transport. It should not hold its own copy, because the transport belongs to the program and outlives the job. I'll note that lifetime in the header comment. run() then forwards it to execute(m_transport, m_table), so ExRun::execute needs the matching new parameter. That signature probably needs a look in the run classes.

The callers have to follow. ExImporter gets the transport in its own constructor and passes it to make_unique<ExJob>. The contact and mail run tests each get a CrmMemoryTrustStore and a CrmTransport member built on it, and every ExJob construction passes that. A test should confirm that the whole run still completes against the test CRM while using the supplied transport.